The history keeps each record's system and panel lines in Polish. Under --lang en, both the CLI history and the window still show those Polish words. Each record should read as the English panel does: system name, labels, units, captions and choice words. A Polish run should still print exactly what the file keeps.

panelLines() builds "<label> <value> [unit]" lines and hands every text through a TextShown, which defaults to keptText. otherLines() does the same for check boxes and radio groups. To turn a kept line back into English, the display side needs each panel's Polish pieces. I would rather find those pieces by running panelLines() with a recording TextShown than keep a hand-written list per system, which would drift from the panels. The catch is that TextShown holds no state of its own. The recorder therefore reaches its list through a thread-local pointer, which is reset afterwards. Empty texts are skipped and duplicates dropped.

This only works if every text a line could contain goes through shown on every call, whatever the values. CenturionModel calls shown on "(brak wyboru)" only when a group has no choice, so I compute it once up front. The otherLines() contract must say this. Tests should pin down three things. A Polish CLI run prints each system name and its parameters joined with "; " as kept. An English run matches panelLines(&shownText) for a record of every system, with no Polish letter anywhere. The window's table, filter, details, protocol and export probably need the same check.